The test-support helper that lists a directory and returns one entry by name shares its name with the engine's own lookup, `EntryLookup::findEntry`. That function searches an already-listed vector and returns a pointer. When reading a test, it is easy to mistake one for the other or to wonder which one a call reaches. I want the helper renamed so its name says it returns the entry as the directory listing shows it. Every test should keep behaving exactly as it does now.

Today the helper `findEntry(image, directory, name)` runs `PathResolver(image).list(directory)` and then calls `EntryLookup::findEntry(entries, name)` on the result. The two functions carry the same name but have different signatures and different return types: the helper returns a `FileEntry` by value, the engine function a pointer. Inside the helper's own body one `findEntry` calls the other, and only the qualification tells them apart. In the tests, several entries are captured and then used after the disk has changed, as in the stale-listing test that deletes "A.TXT" and imports "b.txt". The fact that the value came from a directory listing matters there, and the current name hides it.

I could wrap the helper in a namespace or qualify calls. But renaming it to describe what it returns is clearer at every call site and needs no extra qualification. The rename has to be made in the declaration in the shared test header and in the definition. Every caller must change too: the round-trip, D88, partition, mended-faults, name-clash, model-based and undo-preparation tests, plus any other caller the compiler reports. The body stays the same, so no new test is needed. The existing suites still pin the behaviour, and a clean build shows that no old call remains.